When the Asterisk check fails to connect, the card's reason should read in plain words and come straight from the connector's report. Today the checker itself parses the connector's error text, looking for socket enum names to reword. That ties it to another component's text format and can break when that format changes.

Right now, when the connection fails and the error is not the refused login, `AsteriskChecker::start` builds "Cannot connect to Asterisk at %1: %2" and passes `m_lastError` through the local helper `inWords`. That helper looks for a "QAbstractSocket::" prefix and looks up the rest in the `QMetaEnum` of `QAbstractSocket::SocketError`. If the key is known, it swaps the name for `Utils::socketErrorText`. Otherwise it returns the text unchanged. So the checker depends on the exact shape of the connector's message, and it repeats a translation that belongs where the socket error comes from.

I drop `inWords` and use `m_lastError` as it stands, along with the `networkerrortext.h` and `QMetaEnum` includes. This only works if the connector itself now reports socket failures in words. I still need to check that in the connector, because otherwise the card would show a raw enum name. The check against `kAuthenticationFailed` stays the same. A test should make a refused or unreachable connection and assert that the card's text ends in a readable reason with no "QAbstractSocket::" in it. It should also check that a message that is not an enum name still passes through unchanged.